When a request has to be put back on the PDV queue, the length copied comes only from the request's header. A header that claims more data than actually arrived makes the copy read past the end of the received message. The requeued request should hold exactly the bytes that came, whatever its header says. The same should apply to the "SolicitaCarga" search during terminal opening.

Today `tamanho_pedido` takes only the raw buffer and returns `CABECALHO_PDV_TAMANHO` plus the header's data length. `RetemMsgAbertura` uses that length when it puts a request back. `TrataAberturaTerminal` uses it as the bound for `BuscaCampoMsgInicio`. Nothing compares the length with the bytes actually received, so the header's claim alone decides how far we read. I want the helper to take the `ContextoTrn`, which also carries `TamanhoMensagem`. It should return the header length capped by that count, using `CabecalhoPdvTamanhoMensagem`. I prefer this over checking at each caller because every use then gets the cap at once.

The test fixture must now set `TamanhoMensagem` when it builds a context. Otherwise the cap would be zero or garbage. The new test sets the data-length field of a valid request to 1500. It marks the company as in opening so `RetemMsgAbertura` takes the put-back path, and it expects that call to return 1. It then checks that exactly one entry sits in the PDV queue and that its bytes match the original message. A header claiming less than arrived should keep its shorter length, so only the larger claim gets clamped.